The header for the host string class, MString, does not match the project's formatting conventions. Access specifiers sit at column zero, and several operator bodies are crammed onto one line. The code base should read uniformly so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

MString holds a std::string by value. Its public and private labels are flush left, and operator=(const char*) plus the three inline operator+= overloads (MString, const char*, char) each put their statements and return on a single line. The other files being reformatted alongside look like the result of a clang-format style that indents access specifiers by one space and does not allow multi-statement function bodies on one line. So this header has to follow the same rules. I will indent the specifiers by one space and expand each multi-statement inline body into one statement per line. Short single-expression accessors such as length() and numChars() already fit the style and stay as they are.

Nothing semantic moves. The null checks stay: operator= maps a null pointer to an empty string, and operator+= skips a null pointer. The out-of-line overloads for int, unsigned int and double remain declarations here. The matching source file gets the same expansion, and so do the other headers in the set. A test only needs to confirm that everything still compiles and that the existing string tests pass unchanged. Probably the formatter config should also be checked so future runs produce this layout.